The daemon only aggregates IP and TCP statistics into monitor reports. A UDP flow with cooked RTP acquisition gets no monitor, and RTP statistics that a client pushes with kiv_vm_set_stats never reach a report. Monitors on RTP flows should produce reports that combine the per-SSRC RTP and elementary-stream samples collected over the period. Counters should be summed, minimums and maximums kept, and last values carried forward. Derived values such as fraction_lost and bit_rate_kbps should be computed over the whole period, not copied from a single sample. Without this, RTP flows cannot be monitored at all.

mergePart walks the rule table, one rule per mask bit. For each field whose bit is set in the sample it loads the sample's value and the report's value, combines them by the rule (Min, Max, Sum, Or, Last), stores the result and then sets the bit in the report's mask. The enum only has value-combining rules, and only mergeIpStats and mergeTcpStats exist. Nothing here can merge the RTP part or the elementary-stream part.

RTP has fields that cannot be merged field by field. fraction_lost and bit_rate_kbps are ratios. Summing or keeping the last one gives wrong answers. The expected result needs lost and expected counts over the whole period, for example 24 of 100, which gives 61, and octets over the total duration, which gives 1000 kbps. So the merge has to sum the underlying counters, and the RTP monitor probably computes the derived value from those sums. Still, the report's mask must say the derived field is present. I could compute ratios inside mergePart, but it only sees one field at a time and has no durations, so that does not fit. Instead I'll add a Mark rule. It sets the report's bit and leaves the value alone for the monitor to fill in. For that, the mask update has to happen before the rule dispatch, not after the store. Behaviour for IP and TCP does not change, because their tables contain no Mark.

The rtpRules table assigns Last to the identity-like leading fields. It puts Sum on counters, Min and Max on the jitter and delay style pairs, and Mark on the averaged fields. esRules is all Sum except one Max. Received requests are summed just like sent ones, and I'll say so in a comment. The loop's bounds still protect a table longer than info.numFields - 1 or longer than 64 entries. I need to check the RTP record's real field order against these tables.

Several other places have to change too. The header needs the new rule and the declarations of the two new functions. MonitorFactoryImpl has to create an RTPFlowMonitor for UDP. The source factory needs a case for KIV_FLOW_RTP_COOKED. The test fake factory should fall back to the real factory for types it does not fake. An end-to-end test should push two one-second records for two SSRCs. It should then check fraction_lost of 61 for the first SSRC and 255 for the second, whose loss is larger than its expected count, a bit rate of 1000, and no loss of confidence. Destroying the flow should also destroy its monitor. The test fixture must clear the recorded reports between tests.